When vksession suspends a session and the wall message tool is missing or exits without reading its input, vksession can be killed by SIGPIPE while writing the notice. It then never finishes suspending the session. The message is best-effort and must never stop the suspension.

Right now send_message opens a vk::Pipe to "/opt/KELWvk/sbin/vkwall -d :<dispNo>" in write mode and returns only if the pipe fails to open. If popen starts a shell but vkwall is absent, or vkwall exits early, the fputs of the suspension text or the flush in wall.close() writes to a pipe with no reader. SIGPIPE's default action then ends vksession before the caller goes on to suspend the session.

I could ignore SIGPIPE for the whole process at startup, but then the child shell and vkwall would inherit SIG_IGN, which changes their behaviour. So I ignore it with sigaction only after the pipe is opened, covering the write and the close, and then restore the saved disposition. Failed writes will show up as EPIPE and can simply be dropped. That needs the csignal header. A test should run with a missing or non-reading vkwall and check that vksession survives, the session still gets suspended, and SIGPIPE's disposition is the same afterwards.